The conversion tool is gaining a pre-run check of the source data, with its own findings dialog. The program that generates the interface's icon images has nothing for this action yet. It needs a matching 16×16 icon, drawn in the same style and written out with the others.

The icon generator builds each icon in code. Every function, such as converter or sair, takes a blank 16×16 image from novaImagem, paints it with QPainter in the turquoise palette and returns it. main then saves each image into the output folder under a fixed PNG name. A new check action, with a dialog listing errors and warnings per table, CONTROLE and field, is probably going to appear next to "Converter". So it needs an icon that fits beside the existing ones.

A magnifying glass over the data says "inspect" without looking like "convert". I draw it as an antialiased circle: a kTurquesa outline with a translucent white fill. Then I add a thicker, round-capped kTurquesaEscura handle running from about 9.8 to 14.2, so it stays inside the 16-pixel canvas. I save it as verificar.png next to the others. Whatever loads the icons, whether a resource list or a button setup, still needs a look so that it picks the new file up.